Today the library cannot really be unloaded while the simulated device is in use. It pins itself in memory so its worker threads can outlive an application's FreeLibrary or dlclose. An application that unloads the PassThru library with a device open, a channel connected, a periodic message running and frames arriving leaves the library mapped and its threads running. Loading it again then does not give a fresh instance. Unloading should stop every library thread and actually release the module, and a later load should open the device cleanly, over repeated cycles.

The platform layer has a keepLibraryLoaded that pins the module on Windows, using GetModuleHandleEx with the PIN flag. Its comment explains why: the simulated device's threads live as long as the process uses the library, and a DLL cannot wait for them inside its unload notification, because a thread's exit waits for the loader lock that process detach holds. As a result, unload is a no-op in practice. I am removing the pin and making the threads stoppable from the unload path instead. Leaving the pin and documenting the limitation would not give applications a real unload.

The threads, CommInterfaceThread's loop and TrafficGenerator's scheduler, move from std::thread to a LibraryThread wrapper. During DllMain's process detach, which the entry point marks through markUnloadNotification and insideUnloadNotification, the wrapper cannot join. It has to fall back on terminateThread. A terminated thread runs no exit code of its own, so waiting on its handle needs no loader lock. terminateThread therefore gains a waitMs and now reports true only once the handle is signalled; kTerminateWaitMs is 5000. On POSIX, insideUnloadNotification is always false, because a shared object's destructor can join normally and threads end without waiting for the loader. The entry point and the wrapper still need careful checking.

The test needs the test harness to unload as well, so I am adding PassThruLibrary::unload, which closes the handle and clears every function pointer. I am also adding DynamicLibrary::isMapped: GetModuleHandleA on Windows, and dlopen with RTLD_NOLOAD on POSIX, which it dlcloses again. The test repeats three rounds. Each round opens and connects, starts a pass filter and a 5 ms periodic OBD request, and reads one answer. It then unloads, asserts the library is no longer mapped, and reloads. After the loop it opens and closes the device once more.